The scroll bar thumb in the scrolling list does not reach the top or bottom when the cursor is on the list's first or last row. This is worst with filtered sources, whose position estimates count rows that are skipped. At the ends of the list, the thumb should sit exactly at the matching end. When the whole list fits on one page, it should move evenly by row.

Today `CurrentPosition` asks `source_.PositionOf` for the current row, scaled to `kPositionScale`, and caches the answer until the current row changes. A filtered source estimates from all of its rows, including the ones it passes over. So on the first or last shown row the estimate can land short of 0 or `kPositionScale`, and the thumb never touches the end. Only the page knows where the list ends, because the moves that filled it either ran out of rows or pushed rows off. I rely on `RowPage` tracking `AtListStart`/`AtListEnd` from those moves. When the page is both at the start and at the end, the whole list is on the page, so I return `Cursor() * kPositionScale / last`. I guard `last == 0` to return 0. Otherwise the cursor on row 0 at the list start gives 0, and the cursor on the last row at the list end gives `kPositionScale`. Anything else still goes to the cached source estimate.

I keep the source path for the middle rows because there the estimate is the best we have, and I want the existing caching to stay. I place the end checks before the cache so a stale cached value can't override them. Tests should pin down several cases. A filtered source whose first or last passing row is not its true first or last must give 0 and `kPositionScale` at the ends. A short list that fits on the page should step evenly. A single-row list should give 0. A middle row should still call `PositionOf` only once per change of current row.